Deleting the line when the caret sits on an empty last line still counts as an edit: the line is cleared and flagged as changed although nothing differs. With undo now in place, this should change nothing. Restoring the caret line should also go back to the stored line cleanly.

On the last line, DeleteLine never removes it. It clears CurrentLine() and sets currentLineChanged, whatever the line holds. When the line is already empty, that still marks a change. Now every command other than the file commands and undo and redo runs as a history step, and EndStep commits the current line. So this no-op probably gets committed and may leave an undo step that undoes nothing. It could also make the document look modified. My fix checks CaretLength() == 0 first. In that case I set the caret column to 0, place the caret, repaint and return, so nothing is touched. A test should delete on an empty last line and confirm the document is not flagged modified and there is nothing new to undo.

RestoreLine currently calls context_.LoadCurrentLine(). I am switching it to a store-level RestoreCurrentLine. That probably drops the pending edits and resets the changed flag in one place, so the next commit does not write them back. I still need to check what RestoreCurrentLine does with the flags. A test should edit a line, restore it, then undo and redo, and check that the stored text stays correct.